Pressing Ctrl+Space, or Ctrl+@, in a session window sends nothing to the host. On a real terminal keyboard these chords type NUL, and editors such as Emacs use it to set the mark. The key record does carry a character, but it is dropped because that character is zero. The chord should reach the session as a typed NUL.

When KEYBOARD::TranslateKeyRecord turns a platform key record into a KEYBOARDEVENT, it fills in a character only when the event is not a keycode event and `ch != 0`. Ctrl+Space has a character and that character is 0, so the record is never marked valid as text and the session gets nothing it can type. The cleaner test is whether the platform record says it has a character, which is `key.flags & plat::kKeyHasChar`, and not whether the value is nonzero. A short comment there should say that Control+Space and Control+@ type NUL. Keys that really type nothing, such as Ctrl+Tab, come through without the has-char flag and must still produce only a keycode.

The session side is also moving to the key map. It already probably treats a record with KEYFLAG_CHAR as text. Still, I need to check that a NUL character is passed through and not discarded as empty. The keyboard-events table should gain a Ctrl+Space row next to "Ctrl+Tab types nothing". For raw scancode 0x39 with Ctrl and has-char set, it expects one event with flags KEYFLAG_CHAR and KEYFLAG_CONTROL, no KEYFLAG_KEYCODE, a character of 0, scancode 0x39 and modifier 2.